When an address header carries a display name with embedded double quotes, such as B "the" one, the encoder writes it bare. The result is not a valid RFC 822 phrase and can be mis-parsed. The name should come out as a quoted string with its inner quotes escaped.

Today the encoder writes the display name B "the" one unquoted in the continuation line of the To: header, and a parser probably reads it as a mix of atoms and quoted strings rather than one name. Yet the expected output shows that names with specials, like J. Smith and C., already get wrapped in quotes. The trigger for quoting probably doesn't treat a double quote as a special, or it skips names that already contain quotes. I still need to check how the encoder decides when to quote. The fix is to quote whenever the name holds a character outside atext, with '"' and '\' counted in that set, and to backslash-escape those two characters inside the quoted string.

I'd rather do this than drop or alter the inner quotes, because the name has to survive a round trip. An edge case is a name that is already fully quoted. I need to confirm whether callers pass names pre-quoted, so the encoder doesn't double-quote them. The test should pin down the exact escaped form "B \"the\" one" <b@example.test> on the continuation line. It should also keep the checks that the other header lines come out in the same order and that the hidden address stays out of the output.